A scheduled shutdown with a countdown a few ticks ahead currently aborts an in-progress auto-update download and suppresses its failure message, the same as an immediate stop. Only an immediate stop should abort. A delayed shutdown should let the running fetch finish, so the update is not lost needlessly.

Right now any non-negative quit countdown counts as "stopping". AgentShutDown sets the download abort flag whenever the ticks value is zero or more. DownloadFileAU repeats the same check, QuitCountdown() >= 0, in two places: just before HTTP_DownloadFile, to abort at once, and after a failure, to skip the message box. A countdown of, say, three ticks therefore kills a fetch that had time to complete. Because of the tick guard the copy sees no ticks while a fetch runs, so the countdown cannot reach zero mid-fetch. The fetch finishes first, and the countdown then runs out.

I'm narrowing all three checks to == 0 so they stay consistent. A value of -1, meaning no stop, still means keep going. The failure box now appears during a delayed stop, which seems right because someone may still be waiting. Tests should pin down three cases: countdown 0 aborts and shows no box, a positive countdown lets the download complete, and -1 behaves as before.